The main window lacks several pieces that the drawing and file features depend on. There is no compressor for documents and macro files. Custom cursors are never registered. The window ignores the engine's after-draw, selection-moved and units-change events. There is no way to draw the rubber-band selection rectangle, and no way to show a colour on a button. Without these, page text disappears under new figures, moved selections do not mark the document modified, and selection feedback is missing.

The main window header now declares only the engine's change and background-colour handlers, and the constructor creates only timers. Nothing owns a compressor, although documents and macro files need one with key 0. I'll hold it as a std::unique_ptr of a forward-declared TCompress, so the header doesn't have to pull in the codec. The same goes for TCanvas and TZQVSpeedButton. I'll wire three more engine callbacks in CreateCadEngine. After a draw, the page text is redrawn over the figures and the image is updated. A selection move sets Modified. A units change refreshes the tool status.

For the rubber band I'll use a dotted black pen in not-xor mode with a clear brush, so drawing the same rectangle twice restores the pixels and no saved background is needed. I'll save and restore the canvas pen and brush around the drawing. On palette screens of 8 bits or less I'll take the nearest palette entry to black. ClearAfter empties SelectionRect and sets SelectionRectShown to false. Cursor registration can fail, so FormCreate catches the failure and shows a message instead of aborting. A test should fill part of the image, draw the rectangle once and check that the image changed. It should then draw again with ClearAfter and check that the image matches the original and the selection state is reset. It should also check that cursors 7 and 19 are registered, and the startup test should check that Compress1 exists.